When the desktop session ends, or the X display connection breaks and Qt calls exit(1), the latest notes and clipboard history can be lost or written incompletely. A session manager may end the program without a normal quit, so typing still in its debounce and copies still waiting are never written. The exit-time writes that do run can also touch objects already torn down, such as the clock, settings or thread pool, or emit into views that are going away. Pending notes and clipboard history should reach disk in all of these cases, quietly and without arming retries.

Today main() calls FlushAtExit::installAtExit() early, right after routeTerminationSignals, so its handler can run if Qt's xcb plugin calls exit(1). Notes register an at-exit entry that calls NotesStore::flush(). The clipboard registers one, under a QSignalBlocker, that calls ClipboardService::flush(). That registration happens before the delegate launches. Nothing listens to commitDataRequest, so when the session manager ends the session there is no step that writes what is pending. The only paths are aboutToQuit and the at-exit handler.

The at-exit path has two problems. First, flush() is the normal-run operation. ClipboardService::flush() settles and then calls retryLater() if the history is still dirty. For the notes, flush probably goes through the debounce and retry machinery, and that likely reads the clock. Inside an atexit handler, some of those objects may already be destroyed. Second, installing the handler early is wrong for a subtler reason. Function-local statics constructed after the atexit registration are destroyed before the handler runs, because atexit handlers and static destructors unwind together in reverse order. The clock, the settings and the thread pool are all built lazily during startup, so the handler would run after they are gone.

I want two distinct entry points. For the session ending, commitDataRequest on qGuiApp can connect straight to NotesStore::flush and ClipboardService::flush. At that point the application is still fully alive, so the ordinary flush, with its retries, is fine. For process exit, both stores get a writeForExit() method. It waits for any read and write in progress, folds the read result into what it writes, and writes the file synchronously. It emits nothing, arms no retry and does not read the clock. The clipboard's version moves the signal blocking inside itself, and the notes' version keeps the store as it is. NotesStore's destructor can reuse the same method. The at-exit lambdas then just discard the returned bool.

Ordering matters next. The clipboard's at-exit registration moves after delegate.didFinishLaunching(), because that is where the panes register theirs. Since the registry runs newest first, the clipboard will write before the panes. installAtExit() moves to just before app.exec(), after everything the flushes depend on has been built. The QSignalBlocker include leaves main, since main no longer uses it.

There are edge cases. The notes may still be loading on a worker, with edits or deletions made meanwhile. The write must then merge the loaded notes the way take() would, and skip writing when the load says the file isn't writable. A write that failed earlier, for example on a full disk, must be retried once at exit. The clipboard may hold copies captured while the history loads; those mark it dirty only if the store is writable. A flush that throws, such as on a bad_alloc while copying, must not abort the handler, and the other flushes must still run. That probably needs a look inside FlushAtExit::runAll.

Tests should pin down that writeForExit gets the latest notes onto disk in each waiting case: typing in its debounce, typing behind a worker write, typing during the initial read with a deletion, and typing after a failed write. In each case the store and its models must emit nothing, no sleeper may be added, and the clock's use count must stay unchanged. Separately, FlushAtExit should run every other flush, in reverse registration order, when one of them throws.